Plugin code that refers to pixel types the way AviSynth+ does, as VideoInfo::CS_YV12 or VideoInfo::CS_YUV420P10, fails to compile against this header. Here the color-space constants and the image-type flags (IT_BFF, IT_TFF, IT_FIELDBASED) sit at namespace scope. The reverse also breaks: code written against this header uses bare CS_ names that AviSynth+'s header lacks. Pixel types and image-type flags should be named where AviSynth+ names them, so one source builds against either header. Their values and the binary layout must not change.

Right now the header declares the pixel-type bit field as an anonymous enum at namespace scope. That covers CS_BGR, CS_YUV, CS_PLANAR, the subsampling and sample-bits fields, and the named formats from CS_YV12 through CS_Y16. The image_type bits IT_BFF, IT_TFF and IT_FIELDBASED form a second anonymous enum beside it. AviSynth+ puts both inside VideoInfo. The plane selectors, CPU flags and cache hints are the ones it keeps at namespace scope. Because of this split, a plugin written for AviSynth+ that spells VideoInfo::CS_YV12 does not compile here. Ours, which spells bare CS_YV12, would not compile there.

The fix is to move both enums into VideoInfo. I'll name them AvsColorFormat and AvsImageTypeFlags, the way AviSynth+ does, so a qualified enum type name also works. I'm not adding namespace-scope aliases. Keeping both spellings would let code drift back to the bare form, and the whole point is that one spelling compiles against either header. The plane, CPU and sample-type enums stay where they are, because that already matches AviSynth+. I'll add a short note near the top of the header saying which names live where, so the next person doesn't move them back.

Binary compatibility is the main constraint. Enumerators inside a struct add no storage, so VideoInfo stays 48 bytes and trivially copyable, and every field keeps its offset. The values must stay identical. CS_PLANAR is still INT_MIN, and CS_PLANAR_MASK still leaves out the plane-order bits so that YV12 matches I420. I'll move the enumerators as they are, without editing them. pixel_type stays a plain int. The enum is unscoped, so comparisons like vi.pixel_type == VideoInfo::CS_YV12 and assignments from the enumerators still convert implicitly, with no casts needed.

One edge case is the VideoInfo helpers, which are computed from pixel_type. Inside member functions the unqualified CS_ and IT_ names still resolve through class scope, so those bodies shouldn't need edits. The IT_ enum has to be declared inside the struct before any code reads it at namespace level. Member function bodies see the whole class anyway, so where it goes among the members doesn't matter for them. I'll place it after the data fields, next to image_type.

Everything outside VideoInfo that uses the bare names now has to qualify them. That includes the test source clip that builds YV12, YUV420P10 and YUV420P16 frames, the y4m frame source that checks the clip's pixel type, and the decoder's blank-frame, surface-copy and view-stashing paths. The plugin test tables and the ffmpeg comparison test need the same change. The compiler will point out any spot I miss, but I still need to check for IT_ users outside the struct. In the layout test file, a local alias VI = VideoInfo keeps the long static_asserts readable.

The tests should check that nothing observable moved. That means sizeof(VideoInfo) == 48, trivial copyability, and the field offsets (fps_numerator at 8, num_frames at 16, pixel_type at 20, audio_samples_per_second at 24). They should also check the exact values of the common formats, now reached as members: VI::CS_YV12 == 0xA0000008, CS_I420 == 0xA0000010, CS_YUV420P10 == 0xA0050008, CS_YUV420P16 == 0xA0010008, CS_YV16, CS_YV24, CS_Y8, CS_YUY2 and CS_BGR32. The constexpr geometry checks on a 70x30 frame (row sizes, bits per component, component size) keep proving that the helpers still read the bits correctly. Those tests only need the new spelling.